Pack installs need to validate automation bodies that sit nested inside a larger pack document. Today the member check only answers with a finished 400, so the message cannot say where in the pack the bad member sits. Installers need errors that point to the exact location.

Right now read_members walks the named columns in order, skips columns with no member, demands required members on Create, and runs check_member on each. On the first failure it returns http::text_error(400, ...) directly. For a top-level request body that is fine. For a body nested inside a pack, the caller wants to put the nested path in front of the failure text, and a Response already built cannot be reworded cleanly. So I'll pull the loop into check_members, which returns either the values or the bare failure string, and turn read_members into a thin wrapper that makes the 400. Every existing caller keeps the same behaviour and message text.

I'll declare the variant alias next to BodyValues so nested callers can name it. The automation table probably also needs a non-member slug column so an install can find its automations again. The "unbuilt group" test that expected /packs to 404 should become a plain unknown-path case. Tests should check that read_members still gives the same 400 text, and that check_members returns the same text as a string.